Several lines in the service sources, including the page wrapper HtmlPage, run well past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be re-wrapped to fit the limit. The rendered HTML and behaviour must stay exactly the same.

HtmlPage builds a full HTML document by concatenating a doctype and head, the escaped title, an inline style block, the body, and a closing tail. Two of its lines are too long: the one that joins the head prefix with HtmlEscape(title), and the style literal holding the table and cell rules. The same kind of overlong line shows up across the other service files. There, the fix is re-wrapping only: long SQL strings, builder chains and ternaries get split. So the fix is to break those lines the way the formatter would, and to change nothing else.

The one risk is splitting string literals. Adjacent literals in C++ are joined at compile time, so cutting the style string between "solid " and "#ddd" leaves the stylesheet byte-for-byte the same, as long as the trailing space stays inside the first piece. I keep the + operators exactly where the expression needs them, so the runtime concatenation order does not change. A test only needs to show that HtmlPage's output for a fixed title and body matches the output from before the re-wrap.